The import wizard's tests refer to pages by bare integers such as 1, 2 and 3, and they read the pending record build through a dedicated queue-count accessor on the wizard. This makes the tests hard to read and ties them to internals. The tests should name pages meaningfully and read the remaining-record count from the scan itself, with the same behaviour as today.

Today the test drives the wizard from the folder page into analysis. It loops while `Page() == 2`, ticks `timerAnalysisTimer` once more, and checks that `BuildQueueCount()` is 1. After `btnCancelClick` on `btnReturn` it expects page 1 and a disabled `timerAnalysis`. It then presses next again and expects page 3 with nothing left to build. The magic numbers only make sense if you remember which page is which. The separate build-queue count duplicates knowledge that really belongs to the scan. So I express pages as a scoped `TWizardPage` enumeration (Folder, Analysis, Selection) and ask `Scan().RecordsLeft()` for the remaining records. I prefer this over keeping `BuildQueueCount()` as a thin wrapper, because it leaves one source of truth.

The assertions keep the same meaning. One record is built and one is left while the timer is still enabled. Returning lands on Folder and stops the timer. Going forward again reaches Selection with zero records left and the timer off. That last point is the one the test must pin: returning must not leave a stale timer running. Every other test that compares `Page()` with integers or calls `BuildQueueCount()` needs the same update, including the selection-page test. The enum probably needs to be printable for gtest's messages.